The dialog logic classes in the editor use different names for the same steps. Project settings calls the values offered to the controls one thing and the OK step another, while the contact and folder-chooser logic each use their own words for the same ideas. Whoever writes or reads a dialog has to remember which class uses which word. I want project settings to use the same vocabulary as the other dialogs for "what the controls are filled with" and "the user pressed OK". Its behaviour, messages and results must stay exactly as they are today.

Today `ProjectSettingsLogic` has two public entry points named by what they touch. `Controls()` turns the current `fields_` into the strings the dialog shows. For the sizes it does this with `QString::number` on `windowHeight` and `windowWidth`, then adds the folder and the rest. `Ok(controls)` reads the controls. A bad size field stops it with that field's single message, an empty or unusable folder is refused with the edition's wording, and it then returns an `OkOutcome`. The dialog's `WriteControls` calls the first, and its `accept()` override calls the second.

Nothing is broken. The trouble is naming. The contact logic moves at the same time to a single pair of names for these steps, and the folder chooser's OK step takes the same name too. If project settings keeps `Controls()` and `Ok()`, it is the one dialog that reads differently. `Ok` also sits awkwardly next to a Qt `accept()` that calls it. So I rename `Controls()` to `OpeningFields()` and `Ok()` to `Accept()`, matching the other logic classes.

I could keep the old names as thin forwarding members, or add the new ones beside them. That would keep the two vocabularies alive, and these are internal classes whose only callers are the dialog and the tests. A plain rename is cheaper and leaves nothing stale. `OpeningFields()` is slightly loose for project settings, because the dialog calls it again after every press, browse and failed read, not only when it opens. The header comment for it still says it gives "what the controls show for the values", and that comment carries the real meaning. I accept the looser name to get one shared vocabulary. The return types stay as they are: `ProjectSettingsControls` and `OkOutcome`.

The edges are all about leaving nothing behind. The header comments on `PressEndlessLoop`, `PressAutomaticEnd`, the folder Browse pair and `EndSoundBrowse` each say "the controls then show Controls()". Those must name the new member, or they point at something that no longer exists. The OK comment stays, since the button is still OK. Inside the implementation only the two definitions change. The bodies stay the same, including the early stop on a size-field failure and the second reading before closing. A `Controls` or `Ok` left anywhere else should surface as a compile error, so the build itself is the check, but I should still grep for any mention in comments.

Besides the class itself, the callers need updating. The dialog's `WriteControls` and `accept()` change. So does the sound-judgement test, which passes `logic.Controls()` into `EndSoundBrowse`. The project settings logic tests use both names heavily. The test names that say "Ok…" describe the button the user presses, so they can stay.

For tests, no new behaviour needs pinning. The existing cases already fix what matters. New projects start at 480 by 640 with the last folder. Pressing endless loop forces the end to be by the user, and an automatic end forces a single run. A bad size field still couples the radios and falls back to the last good values. Folder and sound browses keep the sizes as typed. OK refuses missing or unusable folders in the edition's language, with only the size message when a size fails. A folder reached by its bytes survives OK. These tests should pass unchanged apart from the names. If any expected value had to move, that would mean the rename changed behaviour, which it must not.